The show does not always end when monitors change. Windows sometimes does not announce a monitor coming or going, so the show keeps running on pictures that no longer fit. When the show runs on the primary alone although two monitors were present, it would end at once under regular checking, and it would not end when the second monitor leaves. It should end exactly when its monitors really change.

Today `ShowMonitorsChanged` compares the current `SystemMonitors()` only with `shownLayout`. If one monitor is shown, any count above one counts as a change. Otherwise it uses `SameMonitors`. It runs only on WM_DISPLAYCHANGE, which the platform does not always send, so I plan to add a once-a-second watch timer that makes the same check. That exposes a flaw. When the show falls back to the primary alone while two monitors are there, because no hand-off was usable, the second monitor counts as a change on the first tick. If that monitor then leaves, the show keeps running. The shown layout alone cannot tell these two cases apart. So I also keep the layout found at start, `foundAtStart`, in `ArrangeShowMonitors`.

I will move the decision into a pure `MonitorsChangedSince(shown, foundAtStart, now)` so a test can cover it without Win32. The test should pin several cases. With several monitors shown, the order the platform lists them in does not count as a change. A lost monitor, a moved one or a resized one does. With one monitor that was the only one there, a new size is not a change, but a second monitor is. With the primary alone while two were there, the show runs on while both stay and ends when one leaves. While here, I am moving the `monitorScenes` definition out of this file to sit with the other scene globals. This file now includes "scene.h" for it.